The serial layer currently knows about radio commands: when a dial line is dropped on a busy link, it re-sends the frequency itself. Serial code should stay independent of radio commands, so that delayed work is kept by whoever owns the command. The clashing free-function names also need clearing up so that TForm2's wrappers no longer share them.

Right now the serial link includes radio_commands.h. It keeps a DialPending flag. SendCommand clears that flag whenever the text starts with kDialPrefix. After a poll that leaves the link free, PollSerial rebuilds the dial line with DialFreqLine(s.FreqVesk) and sends it. That is radio knowledge inside the transport. I want the link to hold a single opaque task instead: a tag plus a callback that builds its own line. PollSerial would run it once the link is not busy. If the callback returns false, the task is kept for a later poll, unless the callback has already put a newer task in its place. ClearExchange must reset the task the way it used to reset the flag. The radio side probably needs to register the dial task now, and that part still needs a look.

I am also renaming some free functions. FindComPort becomes FindListedPort, OpenComPort becomes OpenListedPort, and SyncRadio becomes SendRadioState. TForm2 has members with the old names and currently reaches the free versions with ::. After the rename those members can call the free functions without the qualifier. The tests and the header comment that name these functions have to follow the rename. The tests should check three things: the port lookup results, which ports get opened, and the exact command lines SendRadioState produces. They should also cover a task that is kept after returning false, and one that is replaced by a newer task.